When the revision given to the changed-lines check happens to match a file in the repository (say "a.rs"), git reads it as a path and quietly diffs the working tree against the index. The user then gets a wrong set of changed lines with no error. The argument should always be treated as a revision, and a name that is not a revision should fail clearly. The diff output should also not depend on any textconv filters the repository has set up.

Right now diff_command builds git -C cwd diff with a fixed set of options that pin the output shape: --no-relative and the a/ and b/ prefixes, among others. It then adds --end-of-options and the ref last. --end-of-options already stops a ref such as "--output=x" from being read as an option, and the existing test confirms that. It does not settle whether a bare word is a revision or a path, though. git guesses that, so a ref that is not a revision but names a file in the tree becomes a pathspec, and git compares the index with the working tree instead of failing. Adding a trailing "--" after the ref removes the guess: whatever comes before it must be a revision, and an unknown one makes git exit with a fatal error. That error reaches the caller as the "git diff failed: fatal: " message. I'm also adding --no-textconv so that textconv drivers configured in the repo can't rewrite the hunks we parse.

The unit test for diff_command needs the new expected argument vector. I'll add a ChangedLinesSince test too. It commits a.rs, modifies it in the working tree, and then calls changed_lines_since with "a.rs". The call must fail with the fatal prefix and must not report lines.